Fetch failures are reported in two different shapes. The transfer layer carries a separate failure code and an error string, and fetched responses have their own ok flag. Local file operations already report through our general result type, but its accessor has a different name. On top of that, every caller turns failure codes into words itself, so the download job keeps a private mapping from failure kinds to messages. I want one error value that carries both the kind and the English detail, reported through the same result type everywhere, and one shared wording for failure kinds. That way downloads and page extraction describe the same failure consistently.

Today the download job reads failures in two ways. The part-file operations (reserving, writing, flushing, seeking, truncating, publishing) return a `Result<>`, and I pass `why()` to `fail` or `refuse`. The transfer is queried through `failure()` and `errorString()`. `transferFailure` switches over the failure kind to pick a phrase: NoConnection, NoResponse, Incomplete mapped to ConnectionCut, BadRedirect mapped to RedirectedAway, and everything else BadResponse. It then wraps that phrase with the detail through `words::WithDetail`. `onFinished` decides whether the transfer failed by comparing `failure()` against `FetchFailure::None`.

The result type is being aligned with the usual expected-style vocabulary, so the accessor becomes `error()`. The transfer now hands back a single error value with a kind and a detail, and it answers `failed()` directly. I could keep the switch and just rename the enum. But the page extractor needs the same translation and words some kinds differently: its tests expect 页面不完整 for an incomplete page, where a download says the connection was cut. So I want one shared function that takes the kind plus the context it is being described for, and the download job asks for the download wording. That keeps the download's phrases in one place next to the page's phrases, instead of copied into each caller.

The edge cases I care about are the fallthrough and the stall. The old default mapped every unlisted kind to BadResponse, and the shared function has to keep that behaviour for downloads, or some failures would lose their phrase. The stall branch earlier in `transferFailure` does not go through the transfer's error at all, and it stays as it is. In `onFinished`, `failed()` must mean exactly what the old "not None" comparison meant, so a bodiless answer is still judged only when nothing failed. The flush path still subtracts the buffered bytes before refusing.

Beyond this file, the fetch helper and its tests move to the same result shape, and the tests switch to the new kind enum. A test should pin down that each transfer failure kind still produces the same download message with its detail appended. It should also pin down that an unlisted kind still reads as a bad response, and that a failed part write still shrinks the received count before the job is refused.